Today, volume parameters travel in several ad-hoc bundles. The start-sector probe result, the tree-building parameters and the candidate parameters each carry a kind tag beside both a FAT and an NTFS parameter record, and quick scan takes a bool plus both records. The kind and the data can disagree, and callers must pick the right field by hand. I want one representation where a volume is either FAT, NTFS or absent, so that mismatches cannot be expressed.

Right now probeStartSector fills a ProbeResult that holds a kind plus both a FAT_FS_PARAMS and an NTFS_FS_PARAMS, even though only one of the two is ever meaningful. quickScan then takes a separate isFat bool alongside both records, so the command-line scan path has to derive that bool from probe.kind itself and the tests pass it by hand. MapParams in the tree builder and CandidateFsParams in the candidate code repeat the same pattern. I would rather have a single variant type in its own header: no volume, FAT_FS_PARAMS, or NTFS_FS_PARAMS. A volumeKind helper would recover the FsKind, and volumeParamsValid would cover what the candidate's valid flag does today. This is better than just adding the kind to quickScan's arguments, because the type itself then rules out a FAT tag sitting next to NTFS data.

The probe returns an empty value for no volume, and the FAT or NTFS record directly when one is found. quickScan dispatches with std::get_if, and an empty value simply reads no filesystem-specific sectors. buildMap now takes the kind explicitly, because a tree may not be tied to any volume. The probe-based call sites and tests also need updating: performScan and the scanner and pipeline tests. The tests should pin down that volumeKind is FAT and NTFS for the two intact partitions and None at LBA 1. They should also check that std::get gives the FAT offsets that quick scan reads.